The assembler editor window looks up its menus and actions by bare string names such as "menubookmarks", "menu4" or "menuasstracking". These names are scattered across several source files. A typo compiles fine and only shows up at run time as a missing menu or a null action. The same names are also used again in the option toggles and in apply_marks_options. I want each command name defined once and referred to from one place, so that misspellings are caught by the compiler.

While in this code, the marks-options block and the marks-column test should be tidied up to match.

At present build_marks_menus fetches the bookmarks, breakpoints and options menus with menu(QStringLiteral("...")). It registers every command through m_named.add_command with a literal name. apply_marks_options then looks up the same names again via action(...) and menu(...). toggle_tracking, toggle_mark_next and toggle_keep_in_focus each pass a literal action name to toggle_option. The frame file and the tools file that build the same window do the same thing with "menu2", "menu3", "menu4", "menureload" and others. So one name like "menu4" is spelled by hand in at least two files. That works only as long as every copy matches exactly.

The fix is a single header of command ids for the assembler editor, asmedit_command_ids.h, with constants in a cmd namespace. This file, the frame file and the tools file all include it and write cmd::menu4, cmd::menutogglebookmark and so on. A misspelled identifier becomes a compile error instead of a silent lookup failure. The shared source-file window gets its own editor_command_ids.h for menu1, menunew, menusave and the rest, so the generic and assembler-specific ids stay apart. I prefer named constants to an enum because add_command, menu and action already take names. Probably these are const char* or compatible with the QString overloads, since the check lambda takes const char* and Resume stores r.name for QString::fromLatin1. I need to confirm the types in the header so that every call site still picks the right overload.

The three add_marks_option calls each read their settings key from kind().marks. I am folding them into one add_marks_options(options, caption) call that takes only the save-marks caption, which is the part specific to this window. Enabling bookmarks, enabling breakpoints and saving marks will probably be shared with other editor kinds. I have to make sure that helper still registers menuenablebookmarks, menuenablebreakpoints and menusavemarks under the same names. apply_marks_options depends on those actions existing, and action(...) returning null would crash on setChecked.

In set_marks_column_mode, m_listing_tracking_marks is set from marks_column_mode() > 0. That relies on the mode being an integer where zero means no column. I am changing it to compare against platform::MarksColumn::none, which states the intent and works for a scoped enum. I still need to check in the platform layer that none is the value that means no column, so the meaning does not change.

The names themselves must stay byte-for-byte the same. They may be tied to saved settings, shortcuts or lookups elsewhere in the project, so the constants should hold exactly the old strings. The menu ordering, captions, shortcuts and checkable flags in build_marks_menus stay as they are. Only the name arguments change, plus the marks-options block collapsing into one call. The info-on-marks command keeps its message-box body unchanged.

For tests, I would build the assembler editor window and check several things. Every id in the header should resolve to a non-null menu or action after build_menus. apply_marks_options should check the three marks options and enable or disable the bookmarks and breakpoints menus to match the flags. The three tracking toggles should flip the checked state of their actions. A test on set_marks_column_mode should confirm that m_listing_tracking_marks is false exactly when the listing's column mode is none.